In the CtrVarTest test that checks buttons act on the typed text or not at all, the loop that connects the clicked signal of the tool, push and cancel buttons spells out a cast on every element. That makes a simple loop hard to read. Make it read cleanly while it still iterates the same three buttons.

The loop in ButtonsActOnTheTypedTextOrNotAtAll goes over a braced list of tool, push and cancel. Each one is wrapped in static_cast<QAbstractButton*>, because those variables are probably of different concrete button types. A plain braced list of mixed pointer types cannot deduce one initializer_list element type, so the casts are there only to make the list compile. The body connects each button's clicked signal to a lambda that records vc->Value() into seen. That part needs no change.

The cleaner form names the element type once by building std::initializer_list<QAbstractButton*> explicitly. Each pointer then converts implicitly from derived to base, and the three casts go away. A separate QList or array would also work, but it adds a named variable for a one-off loop. I should check that <initializer_list> is reachable through the existing includes, which is probably the case via Qt or gtest headers. Behaviour is unchanged, so the test's existing assertions on seen are enough to cover it.